When appending a puzzle record to a file fails partway, only the interactive "add puzzle" command removes the half-written record. Any other caller of the append routine, such as a command-line or batch path, leaves a truncated record or a stray new file behind. Every failed append should leave the file exactly as it was.

Right now AppendPuzzle opens the file in append mode, writes the text, flushes, and returns out.good(). The undo happens only in AddPuzzleToFile. Before the call it records whether the file existed and its length. On failure it removes a file it created, or trims the file back to its old length. So the promise that "whatever part of the record reached the file goes again" belongs to one caller and not to the function that does the writing. I want to move that cleanup into AppendPuzzle itself and have AddPuzzleToFile just report the error.

Inside AppendPuzzle I take symlink_status for existence and FileLength from the safe_file header before opening. On a bad stream I close it first, then either remove the file if it is a regular file that was not there before, or resize_file back to the old length when that length is known (not negative) and the file has grown. Everything uses error_code, so the cleanup never throws. A test should make the write fail and check that a new file disappears and an existing file keeps its original length and bytes.